Bindings captured in the key bindings dialog do not reliably work in the editor view. A keypad digit, a shifted symbol such as Shift+! or a chord that uses a comma can be captured and saved, but pressing the same keys in the view may not run the command. Or, for the keypad, the main-row digit fires it instead. What the capture field records, shows and saves should be exactly the key the view recognises when that key is pressed. Otherwise custom bindings look right but do nothing.

The dialog's capture field and the view's key handling probably turn Qt key events into shortcuts along separate paths. The view appears to tell keypad keys apart: the saved shortcut for keypad 5 should be vkNumpad0 + 5. The capture side probably ignores Qt::KeypadModifier and records a plain 5. For Shift+!, Qt reports Key_Exclam, while the view likely resolves the physical key to Shift+1. A comma key shown as "," would also clash with the ", " that separates strokes in a chord's text. So the same physical keys end up as two different shortcuts, and the one that gets saved never matches.

I want one translation from key event to shortcut, shared by the capture field and the view, instead of patching the text the dialog displays. If only the display were fixed, the stored value could still differ from what the view looks up. The shared path has to keep the keypad modifier, map shifted symbols back to their base key plus Shift, and name the comma key "Comma" so a chord reads "Ctrl+Comma, Shift+1" without ambiguity. The way bindings are stored and listed, and their order ("5,Ctrl+Z"), should stay as it is.

The test runs the dialog. It captures keypad 5 for Undo and a two-stroke chord, Ctrl+Comma then Shift+!, for Redo. It checks the list text, the saved dump and that Undo's first shortcut equals vkNumpad0 + 5. Then it sends the same events to View and expects sedUndo, then sedRedo. Last, it sends the main-row 5 and checks that Undo does not fire, so the keypad distinction holds in both directions.